The extension's method tables use two separate casting macros for registering C++ functions in PyMethodDef entries. One is used for fast-call functions and one for no-argument functions, but both expand to exactly the same cast. Having two names for one operation implies a distinction that does not exist, and contributors have to choose between them for no reason. I want one casting macro used everywhere the bindings register a method. The calling convention should stay expressed only by the flags field. Behaviour must not change.

Today the shared header defines NV_FASTCALL and NV_NOARGS. Both do the same thing: reinterpret_cast the function to void(*)(void), then to PyCFunction. The literal helpers (neg, var_of, is_neg, mk_lit, from_dimacs, to_dimacs) use NV_FASTCALL. So do check_proof, solve_portfolio and the clause database, preprocessor and solver method tables, while their no-argument methods use NV_NOARGS. The macro name looks like it enforces the calling convention, but it does not. The real contract lives in the METH_FASTCALL | METH_KEYWORDS or METH_NOARGS flag next to it, so a wrong macro choice would go unnoticed anyway.

I'll replace both with a single NV_METH that has the same expansion and a comment saying it covers fast-call and no-argument methods. Then I'll rewrite every use site. The flags and docstrings stay exactly as they are. Keeping two aliases of one macro was the other option, but that keeps the misleading distinction alive. Writing something type-checked per convention would be a bigger redesign than this cleanup needs. Once the old names are gone, any site I miss fails to compile, so the build itself shows whether the rename is complete. I should still grep for stragglers in other binding files.

While I'm in the helpers, list_of carries an unused template parameter T that every caller fills in by hand (uint32_t, int32_t, bool, std::string, int). I'll drop it and let F be deduced. No test needs to pin new behaviour. The existing Python tests that call these functions and methods should keep passing, and a clean build is the main check.